The UI tests feed fake input through hooks passed into the UI test imports. Each test also has to tidy up after every step, resetting new presses, clearing consumed pad buttons and typing control characters for Ctrl keys. This makes the tests fragile and unlike real input. Fake input should instead go through the same path real input does. Tests would then only set key, mouse and pad state, and the UI would work out presses, consumption and clipboard behaviour itself.

Right now this fixture calls FillUITestImports with the window lambdas plus FakeInput::Hooks(). Step runs manager->Update(kTick) and then FakeInput::EndStep(). Elsewhere tests set FakeInput::newPress, clear padConsumed by hand, and keep a fake clipboard string. The fake keeps its own edge and consumption bookkeeping, which should belong to the real input layer. I'd rather have FakeInput put its state into the real input state before each update. So Step calls FakeInput::Poll() before Update, and imports take only the window functions. TearDown calls FakeInput::Remove() after FillUITestImports() resets the imports, so no fake state leaks into later tests.

The other fixtures follow the same pattern. FormInputTest gets its own TearDown, and its SetUp polls once after MoveTo. Tests now set only key, mouse or pad state. Text box tests use the real SetClipboardText and GetClipboardText. An empty clipboard stands in for one that can't be read. Ctrl keys no longer fake a control character. The tests should check that a pad press is taken once per press and that new mouse presses are detected without newPress.